The ZIP code of the db2 plugin is split between namespaces in an untidy way. The shared record layout constants and the `ByteReader` live in a nested `zip` namespace, while the types built on top of them, such as `ZipFileHeader`, `ZipEntryReader`, `DecodeEntryName` and `CZipFilter`, appear to sit outside any project namespace. Every use therefore carries a `zip::` prefix, and the plugin's ZIP symbols share the global scope with everything else. All of this ZIP code should live together in one `db2` namespace. Behavior and on-disk format must stay exactly as they are.

In the entry reader file, every reference to the record layout goes through `zip::`. That covers `zip::kCentralFileHeaderLength`, `zip::kLocalFileHeaderSignature`, `zip::kSeeZip64Field32`, `zip::kZip64ExtraTag`, the flag and method constants, `zip::ByteReader`, `zip::ForEachExtraBlock` and `zip::Crc32`. The helpers in the anonymous namespace and the public `DecodeEntryName` and `ZipEntryReader` methods are defined at file scope, outside any named namespace. The header and filter sources probably do the same: `ByteReader::Uint` and `ByteReader::Bytes` are wrapped in `namespace zip` there, but `ZipFileHeader` and the filter are not. The split has no clear reason. It clutters each call site and leaves plugin types in the global namespace, where they can clash with other plugins or with minizip.

I want one namespace for the whole plugin. I could push everything into `zip`, but the filter and stream reader are plugin classes, not format primitives, so I'd rather put everything under `db2`. That makes the `zip` nesting redundant, so I fold it away instead of nesting `db2::zip`. Nesting would only keep the prefixes and add an outer layer, which is the clutter I'm trying to remove.

In this file the work is mechanical. I open `namespace db2 {` before the existing anonymous namespace and close it after `ZipEntryReader::Fill`. Then I drop every `zip::` qualifier. Inside `db2` the unqualified names resolve to the same constants and functions, as long as the declaring headers move their declarations into `db2` as well. Those headers still need a look, because a constant left in `zip` would fail to compile here. Two expressions get rewrapped because they are shorter now: the `kSize` sum in `IsEmptyZip64Archive` and the encrypted-or-unsupported-method test in `Open`. Their logic stays the same.

Lookup has a few edge cases. The anonymous namespace now sits inside `db2`, so the helpers `ReadAt`, `TakeZip64Values`, `ReadCentralRecord`, `IsEmptyZip64Archive`, `SeekToData` and `Latin1` become `db2::(anonymous)::...` and stay internal to the file. References to `ZRLib::strings` and `zr::kFailed` are qualified from the global scope and still resolve, unless something named `ZRLib` or `zr` exists inside `db2`, which I doubt. `FileCloser` and `ZipInflater` must be reachable from `db2`. If they are declared in the headers being moved they come along; otherwise global lookup still finds them. An unqualified `Crc32` could in principle collide with a global or zlib `crc32`, but names are case-sensitive, so it doesn't.

Other files have to follow in the same change. In the header implementation, the anonymous `ByteWriter`, `Zip64Extra` and `PutEntryFields` move inside `db2`, and the `zip` block around `ByteReader` disappears. The filter and the stream reader sources gain `namespace db2` and lose their prefixes. The declaring headers for `ZipRecords`, `ZipEntryReader` and the rest must switch to `db2`. Any caller outside the plugin, such as a plugin entry point or factory that creates `CZipFilter`, and any test that names these types, will need a `db2::` qualification or a using-declaration. I have to search the project for those.

The existing tests should pass unchanged, apart from qualification, since the produced bytes don't change. The tests worth keeping, or adding if missing, are these: a round trip that writes Zip64 headers and reads them back through `ReadCentralRecord`; an empty Zip64 archive detected by `IsEmptyZip64Archive`; `DecodeEntryName` with and without the UTF-8 flag; and rejection of encrypted entries or unsupported methods in `ZipEntryReader::Open`. A compile-only check that `db2::ZipFileHeader` and `db2::kLocalFileHeaderSignature` exist, and that nothing is left in `zip::`, would lock in the new layout.